When a registration API answers the version query with a list that contains none of the node's IS-04 versions, the whole list goes into the log message unaltered. A long or malformed listing can flood the log, and strings that are not valid UTF-8 can make the message fail to build. The message should carry a short, always-printable excerpt of the listing.

In AskAnswered, a 200 response whose body parses to a JSON array is checked with ChooseIS04VersionFromListing. When no version matches, the code clears api.Version, calls AskTold with a reason built from listing.dump(), and calls ActiveAPIGone if this was the active API. A default dump throws on strings that are not valid UTF-8, and it has no size limit, so a hostile or broken server controls how long the log line gets. I want to dump with json::error_handler_t::replace so bad bytes become replacement characters and nothing throws. If the result is longer than 200 characters I cut it to 200 and add "...". The local bool named listed also has to be renamed, to isList, so that listed can hold the excerpt.

The cut is by byte count. It could split a \uXXXX escape sequence, which is probably acceptable for a log line but is worth a look. A test should send a listing with an invalid UTF-8 string and check that no exception escapes and that the API still loses its version and ActiveAPIGone still runs. Another test should send a very long array and check that the reason is capped with the trailing ellipsis, while a short array still appears in full.